Every client stream currently starts its own detached thread and its own gRPC completion queue, and the thread lives for the whole call. A client that opens many concurrent streams ends up with as many polling threads, which wastes memory and scheduler time and can hit thread limits. Streams should instead have their completions delivered by a single shared client-side thread. The observable behaviour of a stream must stay the same: handlers run off the caller's thread, the state stays alive until gRPC has reported every operation, and a failure to set up the completion thread is reported as an INTERNAL status.

Right now ClientStreamCore::State owns a ::grpc::CompletionQueue. `create` prepares the call on that queue and spawns a detached std::thread running State::poll. The thread names itself "tovrel-stream", loops on queue.Next and maps each tag back to an Op using pointer arithmetic over a char array. That thread holds a shared_ptr to the state, so the state lives until Next returns false. That happens once `complete` sees `ended && outstanding == 0` and shuts the queue down. The cost is one OS thread per open stream.

I want every stream to report to one process-wide completion queue that one thread drains, and I'm putting it behind a `client_completion_queue()` accessor in its own header. A shared queue loses two things the per-stream design got for free. First, the poller can no longer know which State a tag belongs to, so a tag has to dispatch itself. I'll use a CompletionTag base with a `complete` function pointer taking the tag and `ok`. Each State holds an array of OpTag that carries a back pointer and the Op, and `tag(op)` fills those in before handing out the address. Since `complete` is a plain function pointer with no capture, the tag stays trivially small. The shared thread only needs to cast and call. The CompletionTag type and the thread loop that invokes `complete` have to exist in that new file, and I still need to check they match this contract exactly.

Second, lifetime. The poll thread's shared_ptr used to keep the state alive, and queue shutdown marked the end. Now the state has to keep itself alive. I'll add a `self` shared_ptr, set under the mutex just before StartCall, and release it where `queue.Shutdown()` used to be called: when the call has ended and no operations are outstanding. The subtle part is that dropping `self` may destroy the State, and that State owns the mutex the lock_guard still holds. So I declare a local `released` shared_ptr before the lock_guard. It gets destroyed after the guard unlocks, and only then does the state go away. I also can't touch `this` after that point. `complete` returns right after, which is fine.

Member order still matters. The call has to be destroyed before its context. The queue is no longer a member, so the comment changes accordingly. The shared queue has to outlive every call, which a process-wide singleton should provide, though I want to check what happens at static destruction.

The failure path changes too. Getting the shared queue may throw std::system_error if its thread can't be spawned on first use. I'll call the accessor before PrepareCall, so there's no queue to shut down on error and no call prepared against nothing. The error text changes to mention the client completion thread. The status code stays INTERNAL. Handlers now run on the shared thread, so one slow handler delays every stream. That's a real behavioural trade-off, and I'll note it in the comments about which thread touches `handlers`.

For tests: open many streams concurrently and check that the process thread count doesn't grow with them. Check that a stream's state is destroyed once it finishes, with nothing outstanding, for example by holding a weak_ptr or using a handler that observes destruction. Check that callbacks from interleaved streams reach the right handlers. Also cover a stream whose caller drops the ClientStreamCore while operations are still pending, to make sure completions still arrive safely afterwards.